The plug-in catalogue is written in the machine's ANSI code page and read back by the install and the uninstall. Today, file entries, plug-in identifiers and language directory names are only checked as they are read, in wide characters. An entry can come back as a different name, a wildcard pattern, or a path leading out of its directory; a yen sign under code page 932 becomes a backslash, for example. Entries, identifiers and language names should be judged as they will read back, and any that would not read back unchanged should be refused and logged.

Right now IsPlainDirectoryName refuses empty names, names made only of dots and blanks, a trailing dot or space, control characters, separators, and the characters : * ? " < > |. IsContainedRelativePath walks the components of an entry. Both look only at the wide string. The catalogue, though, is a profile file in the ANSI code page. The install copies what it lists, and the uninstall deletes what it lists, as each reads it back. Several changes happen on that round trip. A character the code page lacks becomes a default character such as '?', which a copy or delete then treats as a pattern. Under 932, U+00A5 maps to the backslash byte, so "..¥..¥Windows¥System32¥x.dll" reads back as a path that climbs out. The profile reader trims outer spaces and strips matching outer quotes, so quoted text reads back as something else. For section names, a ']' or ';' or a leading '[' changes how the section header is parsed.

I want to split the rules by role instead of stretching IsPlainDirectoryName to cover everything. The checks on plain Windows names stay where they are, with the wildcard characters factored into a small helper so other checks can reuse them. A section-name check handles the profile header syntax. A listable-value check covers outer blanks, matching outer quotes, controls and the wildcard characters. A round trip through the ANSI code page, taken from platform::Sys().ansiCodePage(), tells whether the text survives exactly and without default characters. An identifier must pass all three checks, since it names directories, the registry key and a catalogue section. A language name must be a plain directory name, hold no comma because of the MRIDirectory list, and survive the round trip.

File entries need two different outcomes, because the log tells "leads out" apart from other refusals. So the entry check returns one of three results. I test containment on both the original entry and its read-back copy, so the 932 yen case is reported as leading out. Only after that do I refuse entries that changed in conversion, used a default character, or are not listable. The callers in the file-set reader and ReadContainedName go through one accept routine that logs either message.

Other places must follow. ReadIniValue should cut the value at an embedded NUL, since that is all a C caller and the catalogue see. Language files are probed case-insensitively, so the name found on disk also needs the entry check before it is mirrored. The wizard's IsUsableName, the /REMOVE path in UninstallOne and ReadSetupIni move to the identifier check. ExamineLanguage moves to the language check. The tests need a helper that sets the ACP value in the registry.

A test should run each bad entry through both Base Files and Service Core Files, under 1252 and 932, with ANSI and UTF-16 descriptors. It should cover an embedded NUL after "..", yen separators, a CJK character, the wildcard characters, a control character, and doubled outer quotes. It should check that the entry after a refused one is still listed, and that each refusal is logged once per section with the right wording.